The answer classes for the registry query and the other CT-e webservices each hold a reader object whose file must be filled before parsing, and a failed read just returns false with no explanation. Callers should pass the answer text directly and learn why parsing failed.

Today TRetConsCad carries a public TLeitor Leitor, and InterpretarXml() reads Leitor.Arquivo. Its body is a try block that opens a TRespostaXml in the NF-e namespace and returns false on any exception, so the caller sees false but never the reason. Every sibling answer class repeats the same pattern with its own member, several with their own catch, and some siblings document that a malformed date raises. I want one shared way of reading an answer. So InterpretarXml takes the answer as a std::string_view, and the per-class try/catch moves into a common LerResposta helper. The helper puts the failure reason in MotivoLeitura, which lives on TCamposRetorno.

In this header that means dropping the leitor include and the Leitor member, adding string_view, and updating the comment to say an unreadable answer gives false with the reason in MotivoLeitura. InfCad is cleared before parsing, as it is now. Every caller that used to fill Leitor.Arquivo probably needs to pass the text instead. Tests should cover three cases. An answer without infCons returns false. Unreadable text returns false with MotivoLeitura set. A valid answer fills InfCad.